When email addresses are searched in a large GBK text that is handed over, the search still allocates a next-byte table as large as the text, so that it can build code units later. The email search only ever wants the match texts, and those are always ASCII. It should not pay that memory for code units it never reads. Results and error reporting must stay exactly as they are.

Today Create(pattern, Text&&, options) prepares the component and builds a Subject from the handed-over text, writing the image over the text's own bytes. MakeImage always allocates next_ with one byte per text byte, so that Units can be rebuilt later. FindEmails(Text&&) builds a RegexObject, calls Create, and collects only the match texts. The next-byte table is wasted there. I can't simply drop it inside Create, because a RegexObject outlives the call and anyone can ask it for Units or non-ASCII TextOf later. So I'll add a private CreateOver that takes a keepUnits flag and a static MatchTextsOf whose object never escapes. The subject goes image-only only when withImage holds, keepUnits is false and engine->EveryMatchIsAscii().

Subject gains a CodeUnits mode. MakeImage then skips next_, and UnitsFromImage aborts when next_ is missing, so misuse fails loudly instead of reading null. FindEmails moves to MatchTextsOf. Tests should check that MatchTextsOf matches Create plus MatchTexts across several cases: ASCII and double-byte matches, the general engine, nothing found, an invalid pattern, a runaway search, and a missing component, with the same error text. A death test should confirm that an image-only subject still reads ASCII stretches but dies on Units.